The game-world frame tests load a level and set up enemy probes over and over, once per behaviour checked. The check that an overlong frame is capped at the maximum time step, with the screen-shake timer advancing by the same capped amount, has its own level and probe even though the sideways-range test already builds an enemy that receives steps. I want that frame-capping check folded into the existing range test so the suite repeats less setup while covering exactly the same behaviour.

Right now ALongFrameAdvancesTheLevelByAThirtiethOfASecond writes the floor and player, loads LEVEL1, adds a passive probe at 300 on x and starts a shake of 5 by 3. It then calls Update(0.5f) and Update(0.01f), expects the probe's steps to be MAX_TIME_STEP then 0.01f, and expects the shake timer to equal MAX_TIME_STEP + 0.01f. The range test next to it already loads the same level and has a `right` probe that lies inside the two-thousand-unit window, so it is updated every frame. A second world and probe only for the cap are redundant. The credits test in the shell suite is being merged into the level-flow test for the same reason.

I append the cap check to the end of the range test, after its render-count assertions, so the earlier counts are unaffected. That test's earlier frame has already given `right` one step of 0.016f, so its expected sequence becomes 0.016f, MAX_TIME_STEP, 0.01f, with the earlier step kept at the front instead of being reset. I start the shake only after that earlier frame, so the timer still covers just the two later updates and its expectation stays MAX_TIME_STEP + 0.01f. I rename the test so the name covers both behaviours. I keep a short comment saying that a long frame advances the level by a thirtieth of a second.

The combined test has to pin down three things: the 0.5f frame is clamped to MAX_TIME_STEP, the short 0.01f frame passes through unchanged, and the shake timer advances by the clamped amount, not the raw half second.